The player loads its MP3 decoder library by bare file name, through the system's search or a lib folder found beside the running binary. A copy of the saver placed elsewhere, for example among someone's pictures, could pick up a library from there. It should only ever load the project's own library, from where it was built or installed.

Today `SharedLibrary::searched` first tries `dlopen` with the bare name, so the system search decides where the library comes from. If that fails, it reads /proc/self/exe and tries "../lib/" next to the binary. Both steps depend on where the program and its copies happen to lie. I would rather turn the bare name into one full path taken from the process environment. That environment can record the build tree's lib folder when the running binary sits under the build tree, and the install library folder otherwise. Patching the fallback would not help, because the first search step is the problem.

If the folder is empty or not absolute, I return an unloaded library, so `LoadDecoder` throws "Can't load MPEG library". An explicit `m_pathToDll` still loads from that folder. The test environment must copy the real `programLibraryFolder`, or the decoder stops loading under tests. A test should pin that a relative or empty folder yields no library.